Every annex report (expense execution, revenue execution, credits by decree, the commitment listings and the others) is one function that runs its queries and then builds its whole page layout in code: paper, margins, header, column titles, detail and total bands. As a result, the layout is repeated across files and mixed in with the data fetching. Query logic cannot be tested or changed without touching presentation, and vice versa. I want each annex described once (its layout and identity) apart from the code that fetches its rows, with one shared way to produce the finished report. Output must stay the same as today.

Today each annex is a free function taking an AnnexRequest and returning an AnnexReport: annexExpenseExecution, annexRevenueExecution, annexCreditsByDecree, annexCommitmentsIssued, annexCommitmentsToPay and so on. In revenue execution, for example, the function runs the totals query and then a UNION ALL of level queries ordered by the first two columns. It merges the totals into every row. Then, in the same body, it fills a ReportDefinition: Letter paper, 10 mm margins, addAnnexHeader with "ANEXO V" and its title, the columns() helper built on AnnexColumns, cols.addTitles, and a detail band at 3.6 mm with 6.5-point fields. Expense execution has its own columns() and kTitle and repeats the pattern. The data half and the layout half are welded together.

So I split each annex into a declaration and a data function. The declaration is returned by reference from a function such as revenueExecutionAnnex() and carries the layout pieces: title, annex label, columns, page settings and bands. The data function, like revenueExecution(request), returns an AnnexData, either failed with the error text or holding its rows in a ListCursor. One shared buildAnnex(declaration, request) asks the declaration for its data and assembles the AnnexReport, putting the common header and page setup in one place. I could instead keep the free functions and just pull a shared layout helper out of them. But a mistake in the layout would then still sit next to the queries, and callers would still hold a function per annex with no way to inspect what an annex is. A declaration object also gives a registry or menu something to list later. Returning it by reference from a function avoids static-initialisation order problems across translation units.

Error handling has to survive the move. Each early return of AnnexReport::failed becomes AnnexData::failed. buildAnnex must carry that error into report.error rather than rendering an empty page. The credits-by-decree test that locks a row from another connection and expects a non-empty error depends on that path. That annex also updates the aligned flags before printing, and a failed statement must still roll those updates back. Wherever that transaction lives now, it has to stay wrapped around the data step. Printing twice must give identical CSV, which the test already checks.

The move also has to keep the exact column geometry, alignments and multi-line titles of each annex. The CSV comparisons pin the column order and formatting, and the page-text checks pin the header strings. These include "ANEXO X", "RECEITA PREVISTA:  R$ 100.000,00" and the law number line for credits by decree, and for the commitments listing "Exercício : 2011". The link line from s.linkLine() has to remain in the header.

Callers change mechanically. The tests that called annexExpenseExecution(request()) now call buildAnnex(expenseExecutionAnnex(), request()), and likewise for revenue execution and credits by decree. The listing tests' run helper changes its parameter from a report-producing function pointer to a pointer to a declaration-returning function, and calls buildAnnex(annex(), r) before renderAnnex. Any application code that picked annexes by function pointer probably needs the same treatment, and I still need to check where those are wired up.

The tests themselves need no new expectations. They should keep passing unchanged apart from the call form. That proves the refactor kept March's allocation figures, the entity and link filters, the quoted link filter being treated as a value, the per-level revenue totals, the aligned flags "N,S,N,-" and the percentage line, and error propagation from a failing statement.